On displays with a scale factor above one, the zoom window (the loupe) renders wrongly. Each sampled screen pixel is meant to appear as a 2 × 2 block at the window's logical size. Today each block comes out 2 × 2 device pixels, so the enlarged picture shrinks on high-DPI screens and leaves much of the window unused. The loupe should look the same at any device pixel ratio: every sample covers two logical units each way, and any part of the window the samples do not reach stays black.

ShowDoubled walks the zoom canvas buffer in device pixels. It maps each buffer pixel to ZoomBitmap by halving the coordinate, y / 2 and x / 2, and stops once the halved index reaches SampleHeight or SampleWidth. That is only correct when one logical unit is one device pixel. The other changes make the canvas buffer device-sized and expose Ratio() on the canvas. With those in place, a ratio of 2 shows the samples at half their logical size, packed into the top-left quarter of the window. The fix is to make the block size 2 * ratio device pixels and to find each buffer pixel's sample by truncating x / block and y / block. Fractional ratios then work too: blocks differ by at most one pixel and the edges stay aligned. I still exit the loops once the sample index reaches the bitmap's size, so the buffer is never read out of range.

The black fill is a second, smaller problem. The constructor fills the buffer once, right after SetClientSize. If the buffer gets rebuilt when the ratio changes, for example when the window moves to another screen, that fill is lost. Setting the canvas palette's Window role to black is more robust, on the assumption that Canvas paints its background from the palette. The main form now sets its grey the same way, which fits that assumption. The call in FormMouseMove must pass ZoomForm->ClientArea()->Ratio().

A test should check the mapping at ratio 1, 2 and a fractional value such as 1.5. At each ratio, the device pixel at logical (2k, 2k) should show sample k. The test should also check that no pixel is written past SampleWidth × SampleHeight blocks, and that the uncovered area stays black after the buffer is resized.